Saving a document loads every object it writes, and each one stays in memory afterward. By the end of a save the whole document is resident, which defeats reading large files on demand. Saving should hold roughly one loaded-just-for-writing object at a time. What the document reads afterward must be the same as before, for plain, encrypted and newly encrypted documents alike.

Today WriteDocument goes through each holder, skips those packed into object streams, and calls GetObject, which loads the object if it is not already loaded. After writing, it calls RestoreAfterWrite when the object was encrypted for output, and otherwise leaves it as is. Nothing ever releases what GetObject pulled in, so memory grows with the file. My plan is to record Loaded() and Processed() before GetObject. An object counts as transient if it was not loaded before and GetObject returns non-null. Once it is written I unload it with UnloadObject, passing the earlier processed state so the holder goes back to how it was. In that case I skip RestoreAfterWrite, because decrypting something I am about to discard is wasted work. Objects that were already loaded keep the current restore path.

The exception path still restores only encrypted objects, and it leaves transient ones loaded. That is acceptable, but I should probably look at it. A test should run across plain and qpdf-encrypted sources, with and without object streams and with and without marking for encryption. After a save, the loaded count should rise by at most one (the information dictionary), and the pool should stay near its size before. Object texts, ignoring the Encrypt dictionary, must match a reference document. The saved file should pass qpdf --check and reopen to the same plain view.